The safety tests for the command runner spell out the same pair of database-opening invocations twice: the "run" command against the erp folder with a payment argument, and the "sql" command against erp. Both copies are inline vector literals. They can drift apart, and adding a third opening command would mean editing every loop. The fixture also carries an Erp() path helper that is probably unused. I want one shared definition of the opening commands and the dead helper gone.

Right now, FolderWithoutItsDatabaseIsRefusedAndNothingIsCreated and DamagedSchemaFileIsNamed each loop over a braced initializer list. The list holds two explicitly typed std::vector<std::string> elements: {"run", kGerador, "erp", "--pagamento", "1"} and {"sql", "erp", "select 1 from dual"}. The literals match between the two tests, but nothing keeps them in step. The braced form also needs the element type written out on each entry so the range-for can deduce it, which makes the code noisy.

I'll put a static member function on the CmdRunSafetyTest fixture that returns std::vector<std::vector<std::string>> holding those two argument lists. Both loops will iterate over its result. A fixture method fits better than a file-scope constant because the lists use kGerador, and it keeps the data next to the tests that use it. A static function returning by value also avoids worrying about static initialisation order. The range-for binds a const reference to the temporary, and that temporary's lifetime is extended for the whole loop, so the iteration is fine. SCOPED_TRACE(args[0]) still labels each case by command name, so failures stay distinguishable.

Erp() returns (work_ / "erp").string(). The tests I'm touching build paths with work_ / "erp" directly. I still need to grep the rest of the file to confirm nothing calls Erp() before I drop it. The test behaviour itself should not change: each command should still exit with status 1, and nothing should be created. Running both tests and seeing the same two traced iterations confirms that.